When an encrypted file is moved to a destination on a different file system, the program first builds a hidden temporary copy beside the destination and then renames it into place. If the program crashes or is killed during that copy, the half-built temporary copy stays behind for good, and nothing ever finds it or cleans it up. The program already cleans up other crash leftovers at start-up and at quit. The in-progress copy made during a cross-device move should get the same treatment, so that a crash never leaves a stray copy behind permanently.

Today `FolderItem::moveTo` handles the cross-device case by picking a `temporaryName` in the destination folder and calling `copyNode`. That function dispatches to `copyFile` or `copyFolder`, and each sets `created = true` once the `open(O_EXCL)` or `mkdir` succeeds. On error the caller calls `discard(temp)` if `created` is set. That covers failures the code sees, but a crash between creation and rename leaves the temp item with nothing pointing to it. The project has a leftover-record facility that start-up cleanup honours, so I want the temp copy recorded for exactly the time it exists.

The record has to be written as soon as the file or folder appears, not after the copy finishes. Otherwise the long window spent copying the data is unprotected. Recording before creation could leave a record for an item that never existed, or one that existed under someone else. A record probably carries identity data such as device and inode, so it needs the item to exist first. I therefore pass an optional callback, `made`, down through `copyNode` into `copyFile` and `copyFolder`. It runs right where `created` becomes true, through a small `madeNow` helper that sets the flag and calls the callback. If the record cannot be written, the copy stops with that errno, and because `created` is already true the existing cleanup path removes the item. Symlinks and special nodes are made in one step and hold nothing, so they go unrecorded. Nested children of a copied folder also go unrecorded: the recursive `copyNode` call inside `copyFolder` passes no `made`, so the default empty one applies. Removing the top folder takes them with it.

The caller passes a `const LeftoverRecords*` as a new default-null parameter on `moveTo`, so existing callers are unchanged. Inside `moveTo`, a lambda stores the `LeftoverRecord` returned by `records->record(temp, err)`. Dropping the record has to follow the real outcome. On success, after the rename into place, the temp name no longer exists and the record is dropped. On failure, the record is dropped only if nothing was created or `discard(temp)` actually succeeded. If the removal fails, the record stays so a later start can finish the job. That is why `discard` now returns the `bool` from `removeRecursively` instead of throwing it away. `record.drop()` on a default `LeftoverRecord` is probably a no-op, which covers the case with no records; that still needs a check against the record class.

The encryptor's `EncryptTask` creates `LeftoverRecords::user()` and passes it to both `moveTo` calls, including the retry loop that moves on to the next free output name. The cleanup in the job's ending follows the same rule: the staging record is dropped only if there was no extraction or `removeCreated` succeeded. The header comments and the overview comment should say that the cross-device copy is now recorded too.

For testing, the outcome I care about is that the record exists while the copy does, and is gone afterwards. A static `setCopyHookForTesting` installs a `g_copyHook` that is called with the temp path once the copy finished without error, just before the companion and rename steps. The cross-file-system move test uses it to check that the records folder is non-empty at that moment. After the move, it checks that the folder is empty again and that the data, dates and mode are preserved as before. The hook must be reset to null afterwards so other tests are unaffected.

The edge cases I watch for are these. A failed record write must not leak the temp item, and it doesn't, because `created` is already set. A failure after the rename is beyond this block. If the companion rename is undone after the main rename fails, we fall into the error branch and discard temp.